At start-up the main window takes noticeably long to appear. Before anything is on screen, the program reads the drives, fills both panes and moves them to their remembered folders, lays the controls out more than once, and loads the application icon. Fitting a font that keeps every caption whole also gets slow when the system font is wide. The window should appear as soon as possible and then fill its panes while the user watches. It must still get its icon, and the About box must still show that icon.

Today the constructor of Main sets the window icon from ApplicationIcon(), resizes the client area to the designed size and calls placeControls() straight away. StartUp then loads the settings and calls FitOnScreen, which may resize the window to a smaller screen or to its remembered size. So the controls are placed once at the designed size and then again at the real size. Also, reading the icon's images wakes the image plugins, and that work happens before the window can show. StartUp also fills the drive letters, refreshes both panes and goes to each pane's last folder before calling show(). So the user looks at nothing while the slowest work runs.

I want to take placeControls() out of the constructor and let the window be laid out once, when it first shows at its real size. The client already has this as an event filter, so the resize on first show probably triggers placement, but I need to check that the filter really places the controls on that first show. Otherwise a window that is never resized would have no layout at all. The icon call moves out of the constructor into StartUp, after show() and the second FitOnScreen. The drive letters, refreshPanes and GoToLastItem move there too, so the window is visible while the trees and lists fill. Pumping events while the panes fill means the user can close the window in the middle. So after that processEvents I return false when window.Closed() is true, before the "Reading data..." status appears.

Because the window may not have its icon yet, or may never get one when it is not built through StartUp, ShowAbout should ask ApplicationIcon() directly rather than windowIcon().

applyFonts is the other cost. For every half-point step from the largest size down to 5.0, it sets a font on every widget under the central widget and then checks the captions. Only the captioned buttons matter to the check: those other than Convert, Exit and Cancel that have non-empty text. captionsFit measures each button with its own fontMetrics, so fonts on other controls do not change the result. I will collect those buttons once, set only their font on each try, and test only them. The test needs no member state, so captionsFit can take the list and need not be a const member. After the loop, one pass gives every control its final font: bold for group boxes and the three bold buttons, normal for the rest. If no size fits, the loop leaves normal at the last size it tried, just as it does now.

Tests should check that StartUp leaves the window visible with a non-null window icon. The existing checks still apply: both panes at the program folder on a first start, the frame title, and the language count. A check that captions are not cut after applyFonts, and that the group boxes still end up bold, would pin down the font change.